Ownership of a mesh's transform and its self-allocated vertices is tracked by hand and is easy to get wrong. Sprites and quads each keep their own "owns transform" flag. Ensuring a transform on a plain mesh allocates one that nothing ever frees. Swapping a transform behaves differently depending on the mesh type. Copying a vertex array hands back raw arrays that the caller must remember to delete[]. I want one clear, shared ownership rule for meshes and for vertex-array copies. Leaks and double frees should not depend on every subclass getting the bookkeeping right.

Today KC_MESH holds mTransform and mStorage as raw pointers, and the ownership decision lives in the subclasses. G_SPRITE and KC_QUAD each carry an mOwnsTransform flag and delete mTransform and mStorage by hand. fEnsureTransform news a transform without recording ownership anywhere. The base fSwapTransform leaves ownership untouched. KC_QUAD overrides it to clear its flag, but G_SPRITE does not, so a sprite's flag can probably go on claiming a transform it no longer holds. KC_VERTEX_ARRAY::fCopy allocates arrays and leaves the delete[] to the caller, as its test shows.

I'll move ownership into KC_MESH as a unique_ptr beside mTransform, set only while mTransform points at it. mStorage becomes a unique_ptr array. A few protected helpers for subclasses will own a new transform (optionally copied), borrow one, or allocate four vertices. That lets both per-class flags, KC_QUAD's fSwapTransform override and the memset calls go; make_unique for an array value-initialises, which should zero KS_VERTEX. fSwapTransform releases the owned pointer, so the caller now owns the previous transform, and the header comment must say so. In fCopyFrom an owned transform is copied and a borrowed one stays shared. fInitCopy can drop its extra null check because owning implies non-null. For the vertex array, fCopy returns a nodiscard storage struct the caller keeps alive; the test changes from deleting to checking that the pointers match.

KC_MESH becomes move-only, so I still need to check for implicit copies of meshes. Tests should cover four things. A swapped-out owned transform passes to the caller exactly once. A sprite copy owns an independent transform. fFreeBuffers clears mVertices only when it points at storage. The copy's pointers are the ones held in the returned storage.